The application's lifetime owns nothing. It reaches the scheduler and console through lazily created process-wide singletons, and its destructor deletes those singletons. Services are created and torn down implicitly in hidden places. Instead, the application should reach the engine's scheduler and console through the same plain accessors the rest of the code now uses. This gives setup and teardown one owner and makes it predictable for code and tests.

Today the CApplication constructor takes the scheduler from CSingletonPtr<CTaskScheduler>::Get(). It binds sys_frame_sleep on *GetConsole() and runs the autoexec script through GetConsole()->ExecuteFile. The destructor then calls Delete on both the scheduler and the console-holder singletons. Elsewhere, command code, benchmarks and tests are moving to Scheduler(), Console() and TaskFactory() accessors that return references, with a fixture owning the services. If the application alone kept deleting singletons, it would tear down objects it probably no longer owns.

So I switch the constructor to myScheduler = &Scheduler(), BindConsoleVariable(Console(), ...) and Console().ExecuteFile. I drop the Delete calls and the CSingletonPtr include, and the destructor only nulls myScheduler. I still need to check what now creates and destroys the services for a real run, because the application no longer does. A test should pin down that constructing and destroying an application leaves the services to their owner, and that sys_frame_sleep is still bound.